The header parser reports read failures with the idiom `return p = HeaderError(), false;`, which uses the comma operator to assign the problem and return false in one statement. The same idiom appears at every failure point in the time, period, count, columns, calibration and label-search steps. It is easy to misread, linters flag it, and a small edit can quietly change its meaning. I want these error paths to read as an ordinary single return. The message and title must stay exactly the same and behaviour must not change.

Right now `HeaderError()` builds a `FileProblem` with the text "Error while reading file header" and the title "Read File". Each parsing step in `HeaderParser` that can fail writes `return p = HeaderError(), false;`. The steps that do this are the time records loop, `periodLine`, `countLine`, `columnsLine`, the per-channel calibration reads and the final fall-through after the label search. The comma operator makes the assignment and the false return one expression. That works, but a reader has to stop and check the precedence, and the pattern invites mistakes such as dropping the `, false`. The real need is readability and consistency, not a wrong result.

I'd like each step to end with one plain return call. So I'll change the helper to take the `FileProblem&`, assign the same two strings into it, and return false. Then every site becomes `return HeaderFailed(p);`. I considered keeping `HeaderError()` and writing two statements at each site, `p = HeaderError(); return false;`. For the single-statement `if` bodies that means adding braces in a lot of places, and the duplication stays. A helper that both sets the problem and returns the boolean fits how these `bool step(FileProblem& p)` members are already shaped. The name says a failure is being recorded, which reads naturally after `return`.

Some edge cases need checking. The out-parameter must be written before false goes back, so callers that read `p` after a failed step see the same contents as before. The calibration inner loop has a two-line `if` that now fits on one line. It must still sit inside the `for` over `j` from 1 to 3 with no braces, so that the following `Contains(line, "mS/cm")` check still runs after the loop and not inside it. I also need to grep the whole project for any other caller of `HeaderError()`, since removing it breaks them. If one exists, it either moves to the new helper or I keep the old function.

For tests, the useful pins are these. A truncated header at each stage should return false and leave exactly "Error while reading file header" / "Read File" in the problem. A bad count line should fail too, for example channels below 1, above `kMaxChannels`, or a negative sample count. A calibration block missing one of its four coefficient lines should fail. A well-formed header should still parse with no problem set. Those checks confirm the rewrite kept the behaviour the same.